Dialog notices and document notices from the page bridge share the same header: document URL, document origin, a "top" or "frame" marker, a kind, and then a body. Each reader parses that header with its own copy of the same code. The parsing should live in one place, so both notice types accept and reject exactly the same input and cannot drift apart.

Today read_dialog_notice splits the first four newline-terminated fields out of the text. It fails with "malformed dialog notice" if any newline is missing, or if the third field is neither "top" nor "frame". It then looks up the fourth field with kind_named, and whatever text remains becomes the body. read_document_notice repeats this almost line for line. The only differences are its error text, its kind enum, its result type and a `const` on the newline position. I want one shared envelope reader in a new bridge header. It returns an optional holding document_url, document_origin, top, kind and rest, and both readers call it.

Each reader keeps its own error message and its own kind_named. When the envelope is missing, I fold that into the same single `!kind` check, so every failure still produces one error string. The envelope must keep the current behaviour exactly. Each of the four fields has to end with a newline. The marker must be exactly "top" or "frame". rest is everything after the fourth newline and may be empty. The strings are copied out of string_views that point into the caller's text, so the envelope must not outlive that text, and here it does not. Tests should cover a missing trailing newline, a bad marker, an unknown kind and an empty body, and run each case for both notice types.